Word confidence on long stretches of unbroken speech needs work. It is computed from one utterance's lattice, and the cost of that, both in processor time and in the wait when a final closes, grows with how long the utterance runs. We want a segment's speech scored in bounded parts when confidence is asked for, with the segment's results still joined, its words intact and each confidence between 0 and 1. The posterior computation itself should be usable and testable on its own, apart from the decoder that owns the engine, and produce the same confidences as today.

Today `Decoder::addConfidence` does all the lattice work inline. It takes the engine's lattice and language model and copies the nodes into its own records: word, language-model id, start frame, filler flag, and whether anything enters or leaves the node. It copies the exit links with their end frame and scaled acoustic score, then drops links through filler nodes that sit between words. It adds each remaining word link's n-gram probability and runs forward-backward in doubles, because the engine's 32-bit sums break down past about 20 s of speech. After that it spreads link posteriors onto tokens that overlap at least half of their frames, credits the cut last word from the lattice's final nodes, and clamps every confidence to 0..1.

None of that needs the decoder beyond four inputs: the lattice, the language model, the `-ascale` value read from `config_`, and the utterance's first frame, plus the tokens to fill in. Splitting speech into scored parts means each part becomes its own engine utterance with its own lattice, and this routine runs once per part. I want it in its own unit with a narrow signature. It can then be exercised directly, and the decoder file shrinks back to driving the engine. `addConfidence` keeps its comment about who owns the lattice and becomes a single call passing `ps_get_lattice`, `ps_get_lm` on the current search, the ascale, `utteranceStart` and the tokens.

I could keep the code as a private member and just call it per part. That would leave the posterior math tied to a live engine and to `config_`, with no way to check it except through a whole decode. The arithmetic and the frame-overlap rules are the subtle part, so pulling them out is worth the extra header.

For this to work, `DecodedWord` has to move out of the decoder header into its own header, so the new unit can take a vector of tokens without depending on `Decoder`. The decoder header then includes it. The filler test currently goes through `spokenWord`, so the new unit needs access to it; I need to check where that lives and make sure it is reachable there. This file stops using `<limits>` and `<unordered_map>`, so those includes go, and the new header comes in. The segmenting recognizer is a separate job: it cuts parts, gathers their words, times and frame counts, and resumes or closes the segment after a part.

The behaviour has to carry over exactly. A null lattice must still return with no change. A total of no mass must still return before any token is touched. The half-frames overlap rule must stay `>=`. Link end frames must stay one past the word's last frame. Frames must stay relative to `utteranceStart`, and the final clamp must stay. The cut-word credit uses `tokens.back()` with no emptiness check; I'll carry that over as it is rather than change it quietly during a move, and look separately at whether callers can pass no tokens.

For tests, the existing confidence tests (right words scoring above wrong ones on the librivox set) should pass unchanged, which shows the move kept the numbers. The roughly 20 s unbroken librivox audio, built from the recordings with their pauses taken out, is a good input for parts. With confidence on, it should come back without lost words, with the expected number of finals, and with every confidence in 0..1. The long-finals benchmark can then compare processor time, stop wait and word errors with and without parts.